A device that sends its reply slowly, one byte at a time but each just inside the read time-out, can hold the program for far too long. A 255-byte version reply with its bytes 95 ms apart holds the window for about 24 seconds, and a readings reply at 20 ms a byte takes about 320 ms where the line needs about 18. Each query should end within a budget sized for its longest reply, give no value, and leave the window showing what it showed. A device that replies at its normal pace must still get every reply through whole.

Each exchange reads its reply under a bound that applies to one read, and a byte arriving inside that bound lets the exchange keep waiting for the next. Nothing limits the exchange as a whole. A device that trickles its reply just under that bound therefore keeps the exchange going for as long as the reply is long. The longest version text makes this worst: 255 bytes at 95 ms apart comes to about 24 s, and the window is held for all of it. The fix I want is an overall deadline for each exchange, which comes to about 400 ms for the longest version text. When the deadline passes, the query returns no value and the window keeps what it showed.

Simply shortening the per-read bound would be the wrong fix. That bound is what lets a slow but honest device answer at all, and cutting it would fail devices that are merely paced. So the budget has to cover a paced device's longest reply whole. The first test pins exactly that. With pacing on, it checks that a 255-byte version text, the last of four readings, a battery value of 512 and the echo test all still succeed. To produce the fault, the simulated device needs a way to space the bytes of one command's reply while leaving the other commands unchanged. Its own test should check that the first byte comes at once, that the later bytes follow the gap, and that other replies stay quick.

The trickle test runs three cases. The first is version bytes at 95 ms, close to the read bound. The second is version bytes at 40 ms, a middling gap that still overruns the budget over 255 bytes. The third is readings at 20 ms a byte, a short reply slowed only a little. Each case asserts that no value comes back and that the query finishes in under 400 + 600 ms. The 600 ms is a margin for timers on a loaded machine, and the ceiling stays far below the 24 s the fault used to take.